The main window has no way to say which controller the engraving program is for. Every run writes the same M98 sub-program style, which GRBL-family machines cannot run and LinuxCNC may want in its own form. Users need to pick the target controller in the window. The choice should decide what START writes and what the preview reads back and names. It should stay as set from one run of the window to the next.

Right now the window's menu bar holds Preview and Help, and nothing in it touches `settings_.controller`. The program writer already takes a `ControllerProfile` through the job settings. The preview caption is about to say which profile it read back ("for LinuxCNC" and so on). The missing piece is a way for the user to choose. I'll add a Controller menu between Preview and Help. It holds one checkable item per entry in `kProfileNames`, and the items sit in an exclusive `QActionGroup`. I'm using a menu, not another radio group on the form, because this is a rarely changed preference rather than a per-job entry.

The header needs a `controllerMenu_` pointer so that `lockInputs` can disable the menu while the written file waits for reset. It also needs a vector pairing each profile with its action, so `applyDefaults` can tick the item that matches the loaded choice. `onControllerChosen` stores the profile and saves it. If a preview is open, it also tells the preview to refresh. Tests should pin down the menu's place and captions, and that Standard is checked by default. They should also check that a choice changes the written file and the preview, that it survives a restart, and that the menu is locked while the file waits for reset.